Page content streams compressed with LZW, or encoded with ASCII85, ASCIIHex or RunLength, are refused today because only Flate is decoded. These filters appear in real files, alone or chained with Flate. They should decode by full or abbreviated name, including their parameters.

Today the parameter reading accepts only "FlateDecode" or "Fl". Any other name makes it return false, so createDecoder gives nullptr and attachFilters refuses the stream. The header comment also promises only a Flate decoder. I want a small filter kind recorded beside the parameters so that createDecoder can pick among decoders for Flate, LZW, ASCII85, ASCIIHex and RunLength. I will not write a separate parameter reader for each filter. Only Flate and LZW read DecodeParms, and LZW also reads EarlyChange, which defaults to 1. Predictor rows stay Flate-only for now, so LZW with any predictor other than 1 is refused instead of decoded wrongly. The comment has to say all of this.

Tests should cover each filter by both its names. They should cover the LZW example, LZW round trips with EarlyChange 0 and 1, and LZW with a predictor being refused. They also need ASCII85 'z' and a missing "~>", an odd-length ASCIIHex string, RunLength runs, a chain of ASCIIHex over Flate, and unknown names. On damaged or truncated data, the bytes decoded before the damage should still come out.